The conflict warnings say the screens or the source file were changed "par un autre utilisateur". This is misleading. The conflict comes from another desk or console, and that may be the same user working elsewhere. The messages should say "par un autre poste" so operators understand where the change came from.

BoxDeployment::changedText builds the warning shown before overwriting boxes that were modified elsewhere. It has two forms. When the list is at most SentBoxesCheck::Few, it joins the box names with commas. Otherwise it gives the count and SentBoxesCheck::fewBoxes. Both forms say "un autre utilisateur". The detection is really about another console or desk, not another person, and RevisionCounters::questionText uses the same wording. I'm rewording all of them to "un autre poste" so the prompts stay consistent. The arguments and structure stay as they are, and only the phrase changes.

Because changedText goes through tr(), the translation files probably hold the old French source strings as keys. They need regenerating, or the entries will go stale. RevisionCounters::questionText is a plain QStringLiteral compared exactly in RevisionCountersTest::changedByAnotherConsole, so that expected string has to change along with it. Any test that asserts changedText output for the few and many cases should pin the new wording too. I should search the project for other remaining occurrences of "autre utilisateur".